The receive area can show text that never arrived in that order. When a burst outruns the display, its beginning is dropped, but what is left is joined straight onto older text, leaving a hidden gap. The area should always show one unbroken tail of the received stream, in text and in hex mode.

Right now `showReceived` just appends to `m_pendingText`. In hex mode, `uart_read` passes only the right `keepBytes` of a chunk that is too big, and that cut tail is joined to the older pending text. Also, when pending grows past twice `kReceiveAreaChars`, `showReceived` trims it with `keepTail`. By the time `showPending` runs, its own `keepTail` may find nothing left to trim. In both cases `replaces` is false, so the trimmed tail is appended after whatever the area already shows, and a gap sits silently in the middle. The flaw is that "this text starts after a gap" is known only at the moment of the cut and is then lost.

I'll carry that fact along with the pending text. A cut-off call replaces pending instead of appending. Any early `keepTail` trim marks the text too. `showPending` ORs the mark into `replaces` and then clears it. The clean button must reset it as well. A test should feed enough lines and hex to force trimming, then check the area is a contiguous suffix of everything sent.